When the desktop window is resized, or the desktop rotates, the game is never told that its screen size changed. It keeps laying out for the old dimensions. A resize should reach the application as the new width and height in pixels, the same way a rotation does.

Right now main sends every window input event straight to hostView->handleInput when a host view exists, and RootViewController plays no part in it. didRotateFromInterfaceOrientation tells the application that its screen changed, but applicationScreenSizeChanged takes no arguments. On the desktop, a new window size therefore stops at the view. Nothing reports it to the application, and even a rotation carries no dimensions. I'm giving applicationScreenSizeChanged a width and height. didRotateFromInterfaceOrientation will pass the host view's size, still only when a GL view exists.

I'm adding RootViewController::handleWindowEvent, which main will call instead of handleInput. It hands the event to the view and returns whether the view used it. If the view took a new size, it reports that the same way a rotation is reported. I'm routing it through the controller rather than having KTEAGLView call the application itself, because the controller already owns the rotation path and the view stays unaware of the application. Forward declarations keep the header light. Every override of applicationScreenSizeChanged needs the new signature, and that still needs a check across the project. A test should check three things: a resize event reaches the application with the view's new width and height, an ordinary input event triggers no call, and the return value matches whether the view used the event.